An organiser who enters crews from a paper list, using only the keyboard and typing fast, does not get all of them into the meet whole. The usual rhythm is: New, the crew name, back to the club box, type the club, tab on to the event box, type the event. At that speed, keys typed into the drop-down lists are lost. A blank inside an event name such as "MS 4-" opens the list instead of being matched. The result is a crew saved with the wrong club or event. Every typed crew should be kept whole. When a club already has a crew in that event, the warning should appear beside the fields and not interrupt the typing.

The club and event fields are ChoiceBox drop-downs, a QComboBox subclass. Today the only thing it adds is refilling itself in showPopup. Everything else is stock QComboBox behaviour. Two parts of that behaviour hurt a fast typist. First, a plain Space opens the popup instead of joining the keyboard search, so "MS 4-" stops at "MS" and the rest of the keys go to the open list. Second, the view's keyboard search buffer is not cleared when focus arrives. If the previous box was left within the keyboard input interval, a new search can pick up leftover characters. The New button is also built as a plain QPushButton. I plan to build it as the project's KeyButton, probably so that pressing it from the keyboard behaves reliably in this sequence. I still need to check exactly what KeyButton does.

In ChoiceBox I override focusInEvent to reset the search with keyboardSearch on an empty string and to invalidate a timer. I override keyPressEvent so that a Space with no modifiers, arriving within QApplication::keyboardInputInterval of the last printable character, goes to the base handler as a blank text event with Qt::Key_unknown. The base class then treats it as a search character, not as an open command. A Space typed with no search under way still opens the list, so mouse-free users can still open it. Any other printable key restarts the timer after the base handler runs. I prefer this to turning the boxes into editable combos with a completer. It keeps the fixed choices and the refill-on-open behaviour, and it does not change what the boxes accept.

The test should follow the organiser's exact keystrokes, sent to whatever widget has focus. For each crew: Alt+N, the name, Backtab, the club, three Tabs, then the event. It cycles three clubs and two events, so some club and event pairs repeat, for example crews 0 and 6 on Avon and "MS 4-". After the loop the test checks that SameClub_L shows the warning text and that no informational message was raised. That proves the warning did not interrupt the typing.

It then saves through FileSaveAs into a new file and reloads it. It checks that there are exactly ten crews and that each named crew has its expected club and event. Comparing by name with find_if keeps the check independent of crew order.